The window-registry tests still spell command codes as bare numbers: 22012, 22003, 21230, 22202, 20614, 21229 and 20033. The rest of the app is moving to named codes. With raw numbers, a reader cannot tell what the start broadcast or the "made later" replay is exercising. A renumbered code would also silently drift out of step with production. The tests should refer to commands by name, matching the startup list and window code, while testing exactly the same behaviour.

TShell builds a registry with creators for eight windows. UserConfig sends 22012 and Keyer sends 22003. Logbook2 asks for 21230 to be handled by Trackers. After CreateForStart, the fixture broadcasts 22202, 20614, 21230 and 21229, and one test later broadcasts 20033. The startup code builds its kStartCommands list from the shared command-code header, and the other tests now do the same. This file is the odd one out with magic numbers.

I'll include core/CommandCodes.h and substitute the matching names. UserConfigChanged and KeyerSpeedChanged go in the sends map, LoadTrackerAssignment goes in the asks map, and the four start broadcasts become SelectRadio1, TrackersToFirstRecord, LoadTrackerAssignment and DateFormatChanged. StatusColorsChanged replaces 20033. I could have left the numbers and added comments, but then they could disagree with the header, and the header is the one source the production start list now trusts. The values must be identical, so no expectation changes.

One edge case stays as it is. The assertion still compares against the text "Netlist 20033", because the recording window prints the numeric code. I'll keep that literal rather than build the string from the constant, since it also checks that the name really resolves to 20033. If the header ever renumbered it, this test should fail. Beyond that, I only need to confirm that the names exist in the cmd namespace at top level, not under cmd::logbook, and that the suite passes unchanged.